The random program's commands (keys, remote run commands, remote overrides) now have to say what they do to a random test under way, and some of them only adjust the test. Today the random program has no short way to write "adjusts the run with this kind of change," so every such command row has to spell out the whole road itself. A short form is wanted.

The shared header run_roads.h now gives every command row a Road, and Road can no longer be brace-built. A road that adjusts a test comes from AdjustsRunWith<Change, Kind>(), which looks up Kind's index in the program's change variant. In the random program that variant is RunAdjustment, which holds ControlModeChange, LevelStep, LevelChange and others, and AdjustRun applies it. The shared header's comment suggests each program declare a kAdjusts template variable beside its change variant. I follow that: this header includes run_roads.h and defines kAdjusts<Kind> as AdjustsRunWith<RunAdjustment, Kind>() after AdjustRun, so the random program's command tables can write kAdjusts<LevelStep> and so on. I don't repeat the variant's name at every call site.

Because KindIndex resolves at compile time, naming a kind that is not in RunAdjustment should fail to compile. That is the check I want. I still need to look at how KindIndex behaves for a missing kind to be sure it fails rather than returning some value. The random program's command rows must now fill in their roads, and they probably need a look to pick the right kinds. A test should pin down that kAdjusts<LevelStep>.change equals LevelStep's index in RunAdjustment, that its effect is AdjustsRun, and that its moment is AtClick.